Server ids coming from JSON are read too loosely today. A text such as "77abc" becomes id 77, a text with no digits becomes 0, and values past the 64-bit range are clamped to the largest or smallest value. Id lists also keep floating-point values and oversized unsigned numbers. So two different server ids can end up as the same stored id, or match the wrong record. Ids should be accepted only when they are exact: a whole decimal text or a JSON integer within the stored range. Anything else should count as no id at all. Ordinary integer fields should keep their lenient reading.

Right now `Conversion::stringToNumber` reads each text in a list by its leading integer, the way a C-style parse would. It skips leading whitespace, takes an optional `+` or `-`, and stops at the first non-digit. So "12abc" and "12.9" both give 12, "1 2" gives 1, and "x", "" and "0x1A" give 0. Text past the range is clamped to `kMax` or `kMin`. JSON numbers go through as well. Doubles stay doubles. An unsigned value too large for qint64 stays a ULongLong, so it does not wrap. The existing tests pin exactly this down. Elsewhere, `NumberFromString::numberWithString` returns a text's 32-bit value, and 0 when the text does not start with digits. Category sortings and the locale lookup read their ids through `Conversion::int32Value`.

All of this is wrong for ids. Leading-digit parsing, clamping and the 32-bit limit each fold distinct server ids onto one value. "77abc" collides with 77, "abc" collides with a real id 0, and 3000000000 and 4000000000 both clamp to the same 32-bit maximum. `Resource::setProperties` even compares asset ids as doubles when they come in as floats. A stored record can therefore be matched to, or renamed as, a different one.

I want one strict reading of a server id that returns an optional qint64. A string qualifies only if it is entirely an optional `-` followed by decimal digits and the value fits. A JSON integer qualifies if it is signed, or unsigned and within range. Everything else gives nullopt. That covers floats (even 3.0), booleans, null, arrays, objects, `+`, surrounding or inner whitespace, fractions, exponents, hex and an embedded NUL. I also want a text-only entry point, because the locale id arrives as a QString. I could make `int32Value` stricter instead, but integer fields such as position and size rely on its lenient reading, and a 32-bit result is too narrow for ids anyway. So `int32Value` keeps its behaviour, and I add a small test that records it: leading integer, 32-bit clamp, -2.75 to -2, true to 1, null to 0. `stringToNumber` then keeps only the values that pass the strict check, in order, always as qint64. With that, the double comparison in `Resource` can go.

The boundaries need care. "9223372036854775807" and "-9223372036854775808" must pass, and one past either end must fail. A parsed "9223372036854775807" is stored as an unsigned integer, while 18446744073709551615 is unsigned and out of range. A number beyond 64 bits that the parser probably turns into a float must fail too. Leading zeros, as in "007", are still a whole decimal number and give 7.

The callers change with this. `numberWithString` returns nullopt for "x7" and " 12abc" and gives 99999999999 in full rather than clamped. `File::setProperties` leaves the cms id alone when the answer's id cannot be read, so the record is not renamed. The category sorting import skips entries whose id, category, parent or locale is unreadable, while a missing parent or locale still counts as 0. The locale lookup finds nothing when the id text is invalid. Its test expectations need updating to match.

For the tests, I put one case table behind a function and run it in two ways. The first checks the single-value reading, and for string cases also the text entry point. The second wraps each value in a one-element list and expects either exactly that qint64 or an empty list. If the list is not empty, the failure message prints the value that leaked through. The mixed-order test gains "-1", so the list shows rejected entries dropping out while the accepted ones keep their order.